The `log` command writes one CSV file that grows for as long as the run lasts. Nothing limits its size, and it does not cooperate with logrotate. If the file is moved away, zvk keeps writing into the moved file. Long unattended recordings need a way to finish the file daily, hourly or at a given size, to keep only the newest few finished files, and optionally to compress them. SIGHUP should make the log reopen its file by name. The log should also be able to serve its readings to Prometheus, as `publish` can, through `--metrics [ADDR:]PORT`.

Today the log command opens a single engine::CsvSink on file_ and adds it alone to the engine::SinkSet. This happens both for one module and for many modules with --hosts. Its only signal handling is StopRequest for SIGINT and SIGTERM, and these close the file cleanly. A logrotate rename therefore leaves the descriptor pointing at the moved file. Nothing ever finishes a file on a schedule or at a size.

I'll add --rotate taking daily, hourly or a SIZE with a K, M or G suffix, plus --keep N and --gzip. Parsing the rotation text belongs with the engine, as engine::ParseRotation returning an optional engine::Rotation, because the sink is what acts on it. The command only validates. CheckRotation runs inside CheckArguments, before anything is sent. It refuses bad text, and it refuses a size below kSmallestRotatedFile (1024 bytes), since a smaller file would hold little more than its header. --keep must be a whole number of 1 or more, and --gzip is refused when engine::CanCompress says the build has no compression. Both --keep and --gzip are refused without --rotate rather than silently ignored. Size rotation needs the current file length, so CsvRecorder gains length(). It returns the end of the file, header included, and 0 when that is unknown.

For SIGHUP I want a ReopenRequest that mirrors StopRequest, so the handler only sets a flag. The sink polls that flag through a callback set with SetReopen, so it reopens between rows and never in the middle of a write. If the name no longer exists, the new file begins with its header; if it is still there, the sink continues it. A single Configure(csv) applies the rotation and the reopen hook in both the single-module and the many-module paths. SetRotation can throw RecordError, which I turn into Failed just as the CsvSink construction does.

For --metrics I reuse what publish uses: ParseMetricsAddress, MetricsNotAvailable when env.metrics is null, and ServeMetrics with an engine::MetricsSink added to the same SinkSet. That means Attach must now capture env.metrics. In the single-module run I start listening before the CSV file is created, so a port that is taken leaves no half-begun file behind. In the many-module run the listener also starts before the CsvSink is opened. The endpoint handle is kept alive for the whole run.

There are edge cases to watch. A SIGHUP that arrives while the file is still in place must not write a second header. The many-module path calls Configure after all sessions are open, which is fine because no row is written before run.Start. Installing ReopenRequest unconditionally means SIGHUP no longer kills the process even without --rotate, and that is the intent. The footer needs to mention SIGHUP.

A process test should copy what logrotate does. Start a log at a short interval, wait for rows, rename the file to a .1 name, then send SIGHUP. Wait for rows in a new file at the original name, send SIGHUP again while that file is present, then send SIGINT. Both files should be whole and each should begin with exactly one header line, time,AI0,…,AI4. Every other line should match the row pattern, and the summary on standard output should count all the rows across both files with 0 gaps. Rotation by size and by time, --keep pruning and gzip output deserve tests at the engine level.